During a conversion the main window shows no progress. The progress-start, step, bar and end handlers all do nothing. When a run finishes with an output path, the new path goes into the project but the options panel does not show it. A validation failure that should put focus on the offending option control does nothing either. I want a conversion to drive the progress dialog, whose Cancel works during the run. The output path a run reports should appear in the options panel and be saved into the project. A failed check should focus the control it names.

Right now ShowProgressStart, ShowProgressStep, ShowProgressBar and ShowProgressEnd are empty stubs, and so is FocusOptionControl. StartConversion resets the cancel flag with CancelRequested.store(false) on a std::atomic<bool>. ConversionFinished writes outcome->outputPath straight into CurrentProject.Output and then calls ProjectToControls. Elsewhere the window is gaining a ProjectOptionsPanel and a TFormProgressBarPercent. The cancel flag is becoming a CancelRequest object, because the dialog's constructor takes it. So in this file I reset it with clear() and not store. The destructor's store(true) becomes request().

Each progress handler forwards to the dialog: startProgress, stepProgress, setBarPosition and endProgress. Every one is guarded against a null FormProgressBarPercent. The dialog is created only by CreateProgressDialog, and a run could probably start before that or without it. ShowProgressStep also emits the new progressStep signal, so observers such as tests can follow the run even when no dialog exists. For the output path I could keep assigning CurrentProject.Output directly. But the panel is now what holds the options. ProjectToControls pushes the project into the panel, and ControlsToProject reads the panel back. So I set the path through OptionsPanel->FilePathEditOutput->SetFilePath. That control's change handler stores it as the project's Output, which keeps one path for edits and the modified check. I still need to confirm that the handler actually updates CurrentProject before ProjectToControls runs. If it does not, the panel would be refreshed from the old value. FocusOptionControl hands the value on to OptionsPanel->FocusControl.

Tests should check several things. The dialog gets start, step, bar and end calls in order, with the values the run reports. progressStep is emitted once for each step, with or without the dialog. A finished run with an output path leaves that path in both the panel and CurrentProject.Output. Cancelling from the dialog sets the flag the worker reads, and a new run starts with it cleared. A validation failure moves focus to the matching panel control.